The fuzz target for the Modbus channel only feeds bytes to the frame reader as a bare serial line would. Ports that run over the network, with MBAP (Modbus TCP) or Telnet (RFC 2217) framing, never see fuzzed input. TCP may cut a reply into segments anywhere, so I want the fuzzer to pass the wire's bytes through each port's decoder, cut where the input says. It should check that the decoded result does not depend on the cuts, that a framed request decodes back to itself, and that Telnet answers only with whole option commands. Any MBAP decoder behaviour that breaks these promises should be fixed.

Today the harness reads flags from byte 0 and uses bits 0 to 5: function, echo, stale reply, silence at the end, and a short write. Bits 6 and 7 are unused. The rest of the input becomes `script.bytes`, and the wait sizes become `script.arrivalSizes`. The frame reader gets those bytes exactly as the line's. No `LinkCodec` is involved, so the MBAP and Telnet decoders get no fuzzing, even though their whole job is to reassemble bytes that TCP may split anywhere.

I can spend bits 6 and 7 on the framing: 1 for MBAP, 2 for Telnet, and anything else (including 3, folded by the modulo) for none. The framing only matters when `sendable(request)` holds, because otherwise nothing goes out. I then reinterpret the input's bytes as the wire's and its arrival sizes as segment lengths. Each segment goes through one codec in turn, and whatever line bytes come out become that segment's arrival. Arrival sizes are single bytes, so a segment's share is split into chunks of at most 255. A segment that yields nothing still produces a zero, meaning a wait that passes with nothing. That keeps "half a header in this segment" visible to the channel as an empty wait. The loop runs until every byte has been consumed and every given size has been used, so extra sizes decode empty spans. The decoded line and arrivals then replace the script's, and everything downstream, including the short-write and stale-reply flags, stays as it is.

Segment independence is the central promise. To test it, I decode the same wire bytes in one piece with a fresh codec and demand the same line and the same accumulated answers. Both codecs must first `encode(frame)`, because MBAP only accepts a reply whose transaction id matches the last request. Without that priming, both paths would drop everything and the check would be vacuous. I also check each segment's Telnet answer on its own: a multiple of three bytes, each triple being IAC followed by a byte from WILL to DONT. A separate round-trip check decodes `encode(frame)` and expects the frame back with no answer. A gateway's reply has the same shape as the request ADU, so this exercises the CRC rebuild on the MBAP side.

Writing this down exposes a real fault in `MbapCodec::decode`. On a header whose protocol is not 0, or whose length is outside 2 to `kLongestMbapLength`, it clears `pending_` and returns. Bytes that followed the bad header in the same segment are thrown away, while the same bytes arriving in a later segment would be kept. So the output depends on where TCP cut the stream. I considered loosening the harness to tolerate this, but the whole point of the property is that framing depends on the bytes alone. Instead the decoder should drop one byte and try again at the next. That is a resynchronising scan, and it gives the same result however the bytes are split. The file comment describing MBAP should then say that each byte beginning no valid header is dropped.

Edge cases: a wire with no bytes but some sizes yields only zero arrivals. A segment that completes a long ADU can yield more than 255 bytes, which the chunking covers. The Telnet decoder's handling of split IAC sequences needs a look to confirm that it already holds partial commands across segments, because the whole-versus-cut check will catch it if not. The header comment of the fuzz file also needs the new bits and the description of network framing.

Beyond the fuzzer, a unit test for `MbapCodec` should pin the fix down. A garbage byte followed by a valid ADU for the current transaction should yield the same RTU frame whether fed as one segment or byte by byte. A header with a nonzero protocol field should not swallow a good ADU that follows it.